On the month's curves plot, the "сегодня" label sits at the top of the plot on an opaque box beside today's line, so it blanks out whatever curves pass behind it. On a short plot this gets worse, and the percent labels on the left also crowd into each other. Today's label should never cover the curves at any plot height. It also must not collide with the day numbers along the bottom. The left-hand labels should stay readable when the plot is short, even if some of them have to go.

Right now PaintToday draws a dash-dot line from the top of the plot area to its bottom. It then measures "сегодня" and places it just right of the line, or just left if it would run past area.right(). The label sits near area.top(), and fillRect paints it over with the Base colour. That fill keeps the text legible, but it erases a strip of the plot. On a short widget that strip is a large share of the height, so a curve or a critical-day mark can vanish under it. Moving the label to another spot inside the plot only moves the problem somewhere else.

The one place with room that never holds curves is the row of day numbers under the plot. PaintDayAxis already draws there, from area.bottom() + 4 down one line height. I mean to put the label in that row, centred under today's line, and to run the line down to area.bottom() + 4 so it visibly meets its label. The label's box is needed in two places: PaintToday draws into it, and PaintDayAxis has to keep clear of it. So I'll compute it once in a TodayLabelBox helper that returns std::optional<QRectF>. It returns nullopt when today's year and month are not the ones shown, and PaintToday keys off that as well. The header has to include <optional> and declare the helper. The label text becomes a single file-level constant so both uses agree. The box is the text width plus 4, and it is clamped horizontally to between 0 and the widget's width minus the box width. That way today near the first or last day stays fully on screen even when it is no longer exactly centred. std::max guards against a widget narrower than the label. std::clamp needs <algorithm>, and I still need to check whether that is already included.

In PaintDayAxis, every day keeps its tick. For each day I take half the width of its number plus 2. If that span overlaps the today box, I skip the number, and this check comes before the every-nth labelling step. Skipping is simpler than trying to squeeze numbers around the label, and the label stands under today's tick anyway, so no information is lost. The box is no longer filled, since nothing sits under it once the clashing numbers are gone.

The grid has a separate crowding issue. Its five labels at 100, 50, 0, -50 and -100 are each one line tall and a quarter of the height apart. I'll keep the ±50 labels only when area.height() / 4 is at least 1.5 times the font height. Otherwise their gridlines are still drawn but the labels are skipped, so on a short plot only 100, 0 and -100 are labelled.

Edge cases to watch: today at day 1 or on the last day, where the clamp moves the box off-centre and the overlap test still has to remove exactly the numbers under it. A wide day step, where the numbers removed may not even be ones the step would have labelled. And a month other than today's, where nothing changes on the axis.

A test should check that with today in the shown month, no day number is drawn whose box intersects the today box, while all ticks remain. It should check that the today box lies within the widget for first and last days. It should check that there is no box, and no gaps in the numbers, for another month. Finally, it should check that the ±50 labels disappear below the height threshold and come back above it.